Two file operations need clearer behaviour, and both need tests that hold it in place. When reading a controller into a file fails, for example because a revision C unit is treated as revision D and its template points go unanswered, the result should say it failed and name the failing step, just as a failed file write already does. When a loaded configuration file is written to a controller whose stored map holds valid bins, that map should be replaced only when the user asks for it, and never from a file that carries no map.

The file write path already reports a failing transfer: the earlier test checks that the last request starts with "94" and that the write stops there. For reads, I want the same contract. ReadForFile returns a TReadResult, and when it fails it should have Ok false and a Failed text that starts with the failing request's code. I can cause a real failure without a special mock. I start the simulated controller as revision C, then set source.data.RevisionLetter to "D" so the reader asks for points that revision C does not answer. The test checks that Failed starts with "95" and that the last request sent also starts with "95". That second check also pins down that the read stops at the failure and does not keep going.

The stored map is the riskier part. WriteLoadedFile writes a TConfigFileLoad record to the controller. Without a guard, a file that has no stored map, or a user who wants to keep the controller's calibrated map, could overwrite valid bins. The caller should make this choice explicitly through a write option, with the ReplaceStoredMap flag set at the call site, and the write should also check the file's HasStoredMap. Only when both are true should the map rows go out.

Three cases cover this, so a parameterised suite fits better than three copies of the same test. If the file has a map and the user chooses to replace, the map is written. If the file has a map and the user declines, nothing is written. If the file has no map but the user asks to replace, still nothing is written. I fill the record's MapG3 row heads with distinctive values (0x8000 | (1000 + n)) so a replaced row can be told apart from the controller's own.

For each case I count the "DF" requests (40 when written, 0 otherwise) and check whether a "DE" request appears. Then I read all 40 rows back and compare row 7 against either the file's value or the controller's original 0x8000 | (374 + 40·7). That check confirms the device state, not only the request log.